Every RDS text update on the radio page repaints the background behind each live text by reloading and scaling the whole page background image. Decoding the full background each time costs far too much. RDS refreshes should repaint that background cheaply while looking exactly the same.

Today DrawBackgroundPart loads the page background with LoadSharedBitmapFile on every call. It reads the image size and StretchBlts the part under `rect`, scaling coordinates from back-buffer space to bitmap space. DrawRadioText calls it once for each of kLiveTexts on every RDS update, so the full image is decoded and scaled over and over. My plan is to render the background once into a page-sized bitmap with DrawBitmapFile. I keep only the slice under the RDS block's bounding `area` in m_liveBackground. Each later `rect` is then a plain BitBlt offset by area.left and area.top. Caching the whole page instead would waste memory, since only that block changes.

The cache must go stale whenever the background path, the back-buffer size or the area changes. So m_liveBackgroundKey combines all three, and any failure while rebuilding leaves both members cleared. DrawRadioText has to gather the text rects and their union before drawing; that step also needs headers for std::vector and std::algorithm. A test should pin down two things: repeated updates produce pixels identical to the old scaled output, and a resize or layout switch rebuilds the cache.